Today a build runs on the main window's event-loop thread. While a project or a single file is building, the window freezes: it cannot repaint or respond, and the live preview's quiet rebuilds stall the editor too. Builds should run off the window's thread so the window stays responsive. Closing the window during a build must stop that build cleanly rather than hang or crash.

At present, buildStarted clears the cancel request for project builds and calls lockForBuild. buildFinished calls unlockAfterBuild, which unlocks the commands and, if a close was deferred, queues a close. All of this sits inside the synchronous build call, so the event loop waits for the build. I want the build commands to run on a worker thread. That means the window hands the commands the front end, since they now report progress and errors themselves, and wires commands_.builds.runOnThread with the cancel flag from ui_. It also sets state_.frontEnd. Locking and unlocking should then move into MainCommands, around the threaded build, rather than stay in the progress callbacks. I split the deferred-close logic out of unlockAfterBuild into its own buildEnded, so the commands can call it when the build ends. Resetting the cancel flag probably moves into the commands as well.

The destructor has to set the cancel request before detaching the UI. A running build then stops at its next file, and the commands wait for it, so nothing touches a dead window. LivePreview must pass a completion callback instead of assuming the build has finished when the call returns. Tests should check these points. The window repaints while a build runs. A close during a build is deferred, and it happens once the build ends. Destroying the window mid-build cancels the build and joins it without a crash. The live preview's quiet mode ends exactly once, whether or not a build started.